Upgrading over an existing installation leaves it in a poor state. Files that the new release no longer ships linger. The shipped database and language settings overwrite the operator's own. A read-only folder in the old tree, or a failure halfway through, leaves a mix of old and new. An install folder reached through a link is not handled where it really lies.

An upgrade should swap the release as a whole and keep what belongs to the operator. On failure it should leave the old installation untouched.

The USB device rules also need attention. They should come from the program's "udev" folder and take effect without a reboot where that is possible. The operator should be told what was done, or why not. The menu entry must be readable by every user whatever the umask.

Today CopyProgramFiles builds a complete copy in a ".name.setup" folder beside the install folder. If the install folder does not exist, the copy is renamed into place. Otherwise MoveTreeInto renames the copy's files one by one over the old tree, and inside "Db" it skips files that already exist. This causes several problems. Anything the old release had that the new one lacks stays behind. Database.cfg and Languages.cfg, which the operator edits, are replaced by the shipped defaults. A rename into a read-only folder of the old tree fails partway and leaves a half-upgraded installation, because nothing undoes the renames already made.

I want to turn the upgrade around. The old tree is renamed aside to ".name.old", next to the install folder so the renames stay on one filesystem. What the operator owns is then moved into the new copy, and the copy takes the install folder's name. The new ReplaceInstallation does this, and TakeOverOldEntries does the moving. An entry of the old tree moves into the copy in two cases. It moves if the copy does not ship it. It also moves if it is the operator's, meaning anything under "Db" plus the two cfg files, and it then takes the place of the shipped one. If a shipped directory sits where an operator's file goes, that directory is removed first. Folders present on both sides are walked recursively. Shipped files that are not the operator's simply win, and the old version goes away with the aside tree.

Every moved entry is recorded. If a move fails, or the final rename fails, the recorded entries are renamed back in reverse order and the aside tree is renamed back to the install name. The old installation then looks as it did before. The new copy is probably left for the caller's cleanup of the staging folder, which I still need to check.

The aside tree and any leftover ".old" from an earlier run have to be deleted even when folders in them are read-only. RemoveTree therefore adds owner permissions on every folder before remove_all.

For links, I resolve the install folder with weakly_canonical. The copy and the aside tree are then built next to the real folder, and renaming the copy replaces that folder rather than the link. If resolving fails I fall back to the given path.

The device rules were picked up only as "*.rules" directly in the install folder. Nothing was said when the rules folder was empty, as it is for a user's installation, and udev was never told to reread them. I will read the rules from "udev/", sorted. I add a note when there are none, and another for a non-root installation that says where the rules must go. Each installed rule gets a note. After at least one is installed I run "udevadm control --reload" through QProcess::execute and report the outcome. A result of -2 means the program could not be started, so I report that rules apply after a reboot. Any other failure gives its code. The return list becomes notes rather than warnings.

WriteFileAtomic follows the umask, so I set the desktop file to 0644 explicitly.

The tests should cover several things. One is an upgrade with a read-only "xml/" folder and an operator's own file inside it. Operator files must survive and stale shipped files must disappear. When the operator's part cannot be moved, the old tree must be unchanged. The wizard memo must show the rules note. A fake udevadm on PATH should log "control --reload", and without it the reboot note should appear. Under umask 077 the desktop entry must still be 0644.